The LED tests define their own local helper that records the values a driver pushes to a linked component. Other test files that exercise component links probably need the same helper, and copying it around invites drift. The recorder should be shared once across tests and built just from its id, so link tests stay short and consistent.

Right now this test file declares a `LinkRecorder` class inline. It derives from `Component`, inherits its constructors, and overrides `setLinkedValue` to push each value and index into two vectors. `LedLinks` builds one with both a type name and an id ("Recorder", "Rec-1"), hands it to `led->createLinks`, and then checks what the LED pushed. Other link-driving parts, electromechanical ones for instance, will want the same recorder. A class defined in a .cpp with external linkage and the same name in several test files would also risk ODR clashes. So I'm moving it into a shared header under components/electromechanical and putting it in a `link_test` namespace.

The shared version takes only the id, which makes the call `link_test::LinkRecorder recorder("Rec-1")`. The `values` and `indexes` members should keep the same names so the existing assertions still compile. The test's behaviour stays the same: the link is created, `getLinked().size()` is 1, and the recorded values match the settled current. Other files that define their own recorder probably ought to switch to this header too, and I still need to check them.